TLevelPlay::Open still reads the level set file from disk by path, which keeps file I/O inside the rules layer. Level-set file reading should live with the level-files code. Callers such as tests, tools, commands and benchmarks should keep opening a level by path and index exactly as they do today.

Today this counsel test helper builds a TLevelPlay and calls play.Open(path, index, error), then plays each move and expects PLAY_OK. TLevelPlay::Open is being reshaped. It will take already-read set contents (a shared pointer to const TLevelSetContents, null when the file couldn't be read) plus the path, which the game state keeps as the name of the set in play. The file reading moves out to a free OpenLevelPlay in level_files/level_set_files.h. So this test can no longer hand Open a bare path.

I could read the set inline in every caller and pass it to the new Open, but that would repeat the same read-then-open code in each of them. Calling OpenLevelPlay(play, path, index, error) keeps these call sites one-to-one with the old behaviour. Here that means adding the level_set_files.h include and swapping the call. The same swap has to happen in the other tests, the hint and play commands, and the benchmark. The existing move assertions already cover whether the level still opens and plays correctly.